When the 3D mesh demo opens through SHOWMESHDEMO, the main window stays on screen behind it, and the demo picture is always rendered at a fixed 400-pixel width no matter how large the view is. The main window should get out of the way while the demo runs and come back to its previous state afterwards, even if the demo fails. The demo picture should fill its view.

Today RunShowMeshDemo just calls ShowAnaglyphWindow for mode 2. In that mode the stereo form builds plain edits with a default output width of 400 and height of 300. That is why the test asserts Stereo->Width() equals 400. I want the command to remember Run.Form's WindowState and minimise the form while the demo runs. Afterwards it restores the application and sets the remembered state again. The restore has to happen on the exception path as well, so the main window is never left minimised. On the stereo side, the output size should fall back to the view's client size when no fixed size is set, instead of the hard-coded defaults.

The test should start from wsNormal. Inside the modal answer it should check that the form is minimised. Once the command returns it should check that wsNormal is back. It should also compare the picture's width and height with timagerlayer1's ClientWidth and ClientHeight rather than a literal. For that it needs the imager layer header, and the lambda now captures this to reach Form. The checks that the demo file exists and that no dialogs are pending stay as they are.